The header comments for the main window's record-opening helpers are muddled. openRecordText says it reads "the clipboard, dropped text", yet the clipboard has its own entry point, pasteRecordText. The note on that one reads awkwardly. The kifuWindow accessor sits apart from showKifuWindow, unlike the legend pair. Tidy this so each declaration says accurately what it is for and related ones sit together.

In the header, openRecordText's comment claims it handles both the clipboard and dropped text. But pasteRecordText exists for the clipboard, and its comment says it is the same for the clipboard and that its reasons name the clipboard. So a reader would wrongly think openRecordText is the clipboard path. I'll narrow openRecordText to dropped text and reword pasteRecordText to say it is the same reading, except that its refusals name the clipboard. That matches readRecordMime, which builds messages such as "%1が空です" from a source argument. Separately, kifuWindow() is declared after recordFolder(), while showLegendWindow is followed directly by its "null until it is first opened" accessor. I'll move kifuWindow() up under showKifuWindow so the two windows read alike. The accessor's body and comment stay as they are.

In the source file, the comment about type names like "application/x-qt-image" sits above the whole if-chain. It really explains only the !mime->hasText() branch, so it goes inside that branch. None of this alters behaviour, so no new test is needed. Existing tests of the refusal messages and of kifuWindow() being null before opening should still pass unchanged.